Report expressions sometimes read a number written in the text as the wrong Double. One example is a literal just above the midpoint between 1 and the next Double, which comes out as 1. A number beyond the Double range should also give infinity, without an error. Each number should become the Double nearest its text.

Today IsNumber parses the literal with from_chars into a long double, and that value is later narrowed to a double. This rounds twice. A text such as 1.0000000000000001110223024625156541 sits just above the halfway point between 1 and nextafter(1, 2). The long double rounds it onto that halfway point, and the narrowing then rounds to even, which gives 1. The fix is to parse straight into a double.

Parsing into a double has a cost: from_chars reports result_out_of_range for something like 1E400 instead of returning infinity. So in that case I fall back to the long double reading and convert it with an explicit overflow check. At or past the largest Double plus half an ulp, the result is signed infinity, and I don't trust the cast to produce it. The same helper should probably replace the casts after exp in ^ and EXP.

The tests should pin down three things: the midpoint literal, 1E400 giving infinity with no error, and the maximum Double still reading exactly.